The observer-record byte image carries its own hand-written byte loops for 32-bit integers and doubles. The asteroid database has its own copy of the same little-endian helpers too. Two copies of this low-level code can drift apart, and both are harder to read than needed. I want both places to share one little-endian encoding with no change to the 736-byte layout, so that saved observer records and database files read and write exactly as before. The text-encoding header also moves to the platform area, and the include has to follow it.

Right now the Writer in the observer record file writes I32 and F64 by shifting the value into out_ one byte at a time, advancing pos_ inside the loop. F64 takes its bits through std::bit_cast first. The Reader rebuilds the values the same way, low byte first, and bit_casts back to double. The asteroid database keeps a private block of PutU32/PutU64/GetU32/GetI32/GetF64 and similar helpers that do the same work. I am moving those helpers into a shared little_endian header in core. Both files then use that header, and neither keeps its own copy.

In Writer and Reader I keep the field-by-field cursor style. Each method calls the shared Put or Get function at &out_[pos_] or &in_[pos_], then advances pos_ by 4 or 8. pos_ now advances after the call rather than byte by byte, so the sequence of offsets stays the same. Taking the address of a span element gives a pointer into contiguous storage. That works as long as the record layout keeps every field inside kObserverRecordSize, which it already has to do. The file no longer needs <bit>. The text_encoding include moves from core to platform. The database file moves safe_file_write and text_encoding the same way. Its local TrimBlanks goes away, and the shared one probably comes in through text_conversion, which still needs checking.

A test should pin the byte image down. It should cover negative integers, doubles such as -0.0 and large exponents, and a full write-then-read round trip. It should also compare known bytes at known offsets, so that a change in the shared helpers' byte order would show up. The existing asteroid database tests should run unchanged.